When the calendar saves, each day of the visible window is written back where its old line stood, and a day new to the file goes at the end. The resulting order depends on history and is hard to predict. Also, a line with no "=" is kept without the user ever being told about it. Wanted: every unreadable line is kept and named to the user once. The other kept lines come first, and the window's days follow in day order.

Today SaveDaySets writes a window day in the place of its first line and appends days the file did not have. Unreadable lines are kept where they stood, and only some of them are reported: a line like "x=A" is reported, but one with no "=" at all, such as "no day" or "no day line", is not reported at load or at save. I'd rather not keep the positional bookkeeping. It forces odd results such as a pasted day 1 landing after day 3. So I'll write all lines outside the window first, in their original order: recounted later days, unreadable lines and blank lines. Then I'll write the window's days in ascending order, a day with two lines only once. Past days are still dropped, and a line without "=" becomes a skipped line with its own reason.

That changes expectations in several places. In this file, the grid paste should give "1=A\tB" before "3=A\tB". After Next and Prev, "62=A" now sits outside the window and comes before "0=C". The colors editor also shows one more prompt at opening, for the line without "=".